Drawing node bars and arrowheads in tall chart windows is slow. The arrowhead path asks for a pixel target for the whole device even though it writes only a small square. The bars, drawn one after another as long vertical lines, are each handled separately. Redraws of large charts should be noticeably faster with identical output.

In DrawArrowhead I get a cached stamp from ArrowheadStamp and then call dc->PixelTarget() to blit it at (x - origin, y - origin). That asks for direct pixel access to the whole device. The stamp only ever covers a square of side 2 * origin + 1 anchored at that corner, so I want to request just that rectangle through a PixelTargetFor(QRect) variant. The existing fallback stays as it is. If the target is null, or SetInto fails (for example when the square runs off the edge), PaintArrowhead still draws the arrowhead the slow way. A test should check that arrowheads near the device edges still come out the same.

In NodeBarLayers, the bars of a tall window are long vertical lines side by side, and each DrawBarLayer call currently pays its own per-line setup. I scope a CDC::VerticalLineHold around the layer loop so those lines are set together. The hold is created after LeaveOutCoveredPieces so it does not affect that pass. Because it is RAII, it should release on any exit from the function. CDC needs both PixelTargetFor and VerticalLineHold, and VerticalLineHold has to flush on destruction. Tests should confirm the bar pixels match the current output.